The English reports number things badly. Houses come out as "Sun in IX-th House", cusps as "cusp of 3 house", and days and months as "21-th day" or "Begin of 2-th Sun Year". Every one of these takes "-th" no matter the number. English output should read naturally, for example "Sun in the 9th house" with correct st/nd/rd/th suffixes and "the" where it belongs. The Russian text must stay exactly as it is.

At present every English house, day and month heading glues a number or a Roman numeral to a fixed "-th". ChartReports::IntPlanetHouse builds "in IX-th House". BodyName and CuspTitle produce "cusp of ... house" with no article. The sun-year, sun-day, month and moon-day lines in DayTexts all hard-code "-th". The fix is one shared helper for English ordinals. Its suffix depends on the last digit, and any number whose last two digits fall in 11–13 always takes "th". Each English branch then calls it, while the Russian branches keep RomanNumeral and "-м"/"-го". Reusing RomanNumeral with a smarter suffix would leave "IXth", which is no better. BodyName currently calls RomanNumeral on anything past the named bodies, and RomanNumeral returns "" for 13, so out-of-range cusps print "cusp of  house". I keep that output only for indices outside 27–38.

In this natal echo test the English heading becomes "* Sun in the IX house". The placeholder "IX" is then replaced by the English ordinal for the computed house, and by the Roman numeral for Russian. A unit test should pin the suffixes: 1st, 2nd, 3rd, 11th–13th, 21st, and 111th/112th. The house-heading regex in the other report test also needs updating.